In a stored sales return, a line whose exchange handset has since been taken back by a later return should not be removable in the editor. Undoing that line would look for a stock row that is no longer there. The editor should keep the line and refuse the removal with a message that names the handset and the later return holding it, and it should write nothing. Sales lines partly returned should name the handset and the holding return in the same way.

In the sale editor, trying to remove a partly returned line already produces SalesLineReturnedText. That message either takes no argument or takes only the item code, so the user learns that something blocks the line but not which return to undo first. The return editor probably has no matching check for the goods given out in exchange. Take a return line that handed out H2 in exchange for H1: if a later return brought H2 back, removing the line would try to undo the exchange and find no row of H2 to return to. I want the message to name both the code and the document holding it. SalesLineReturnedText will then take the code and the return number together, and the existing sale editor expectations will change to pass P1 with XSTK20240601-1. I would rather reuse this message than add a second one for exchange lines, because the situation is the same: a later return holds the goods.

The new test in the return editor builds its case in four steps. It commits a return whose line exchanges H1 for H2 at 3300, has a later return hold H2, takes a snapshot, and clicks BitBtn6 in the stored return. It should check three things: the text names H2 and XSTK20240601-1, no xstkc line is marked 'ds', and the snapshot afterwards equals the one taken before. Whether the save path also refuses a line removed by other means, as the sale editor does, still needs a look.